One job test checks the "scan in a different format, convert for the client" path through a made-up model that scans gray pages in colour. No model of this driver does that, so the test covers a case real hardware never produces. Meanwhile the case that does occur goes untested: the PX480n scans bi-level pages (line art, halftone, error diffusion) in 8-bit gray and converts them. The conversion tests should use that real case, driven through the actual model, so they catch the failures users could meet. The duplex-mode flag table test should also go from this suite.

Right now `GrayFromAColourWindow` swaps the context's model for `ColourWindowModel`, a subclass of `CHQ300`. Its `AdjustScanParameters` turns an 8-bit gray request into a 24-bit colour one. It copies the inquiry from the real model so that `StoreInquiry` accepts it. The test then checks that the device got a colour window (1500 bytes per line), three gamma tables (three 0xAA/0x81 commands) and a gray page of 500 × 320 bytes carrying the sheet's mark. It also checks that the job's padding value is 207, not the raster's 208. The comment I'm replacing says as much: the image-processing thread makes the client's gray from the colour window. The trouble is that this describes no real scanner. The model is invented to force the path open, and the path a real model does take goes unchecked.

The PX480n's model reports capability 30: it scans a bi-level page in 8-bit gray. So a line-art, halftone or error-diffusion request should reach the device as a gray window with one gamma table. The image-processing thread then makes the client's bi-level lines from the gray ones. That is the conversion users actually hit, and it needs no subclass or model swap. A plain `Request(mode, 1, 1)` against the context's own model exercises it. I prefer this to keeping the fake model and adding a second test beside it. A test of a path no model takes only holds code in place for no reason, and it can keep passing while the real path breaks.

I'll run one table over the three bi-level modes, `kModeLineart`, `kModeHalftone` and `kModeErrorDiffusion`, with a `SCOPED_TRACE` naming each one. Each pass runs a whole job, so each needs its own sheet. I'll clear the feeder and stack one test sheet per row so the rows don't see each other's leftovers. I'll take the command count before each job so that only that job's gamma uploads are counted.

Per row, the test should pin down these points. The job ends with error 0 and one page. The engine's window has `bytesPerLine` equal to `p.PixelNum`, one byte per pixel, which is gray. Exactly one 0xAA/0x81 command was sent. The page status is 0. The front side is `BytesPerLine * LineNum` of the client's request, so the client gets its bi-level size and not the gray one. `MarkOf` on the front finds `TestPageSide::MarkCode(1, false)`, which shows the conversion kept the sheet's content readable. The old padding check was tied to the colour-to-gray weights, so it has no counterpart here and goes with the old test. I'll say in the comment that no model of this driver scans a gray page in colour, so nobody brings the fake model back.

Separately, I'm dropping `DuplexModesSetTheJobsFlags`. It loops over transfer modes 0 to 7 and checks `rearPresent`, `deDuplex`, `RearInOwnPackets`, `eopMarkCarry` and `duplexChunk`. Before I delete it, I still need to confirm those flags stay covered. `TopologyGivesThePipesAndTheirSizes` exercises mode 3 right after it, and the duplex read tests probably reach the rest, but I should check.

Other things to watch: `ColourWindowModel` must have no other users once it is gone, and any includes it alone needed can go too. The gray-from-colour weighting is probably still pinned at the model level by something like `GrayFromColourWeighsAsGray16`, so losing the padding check doesn't leave that arithmetic untested.